In the parcel grids, the label column (the second fixed column, just after the row headers) scrolls away with the other columns when the user moves sideways. At the far columns nobody can tell which parcel a row belongs to. Two smaller problems: a text that its column cuts short cannot be read anywhere, and fitting the columns to their contents can shrink a column that must keep a least width. The wanted outcome has four parts. The fixed columns beyond the first stay in place beside the row headers. A cut-short text shows whole in its tip, unless the grid has a tip of its own. A least width set on a column survives the fits.

Today the fixed columns of a grid are handled in two ways. Column 0 becomes the vertical header. Any further fixed columns are only painted as cells in the fixed colour that cannot be edited. They sit in the same table as everything else, so a sideways scroll carries them off like any other column. The model's ToolTipRole answers with the view's own tip or with nothing. A text clipped by its column therefore has no way to be read whole. I also expect that fitColumnWidths sizes each column purely from its contents, with no floor. That needs a check in the fit code itself.

For the kept columns I don't want to restructure the grid into two widgets or split the model. That would break every caller that talks to one GridView in grid coordinates. Instead I'll lay a second QTableView over the fixed columns, in front of the grid's own. It shares the same model and the same selection model, so selection needs no syncing. It has no focus, no editing, no frame, no vertical header and no scroll bars. It follows the grid in three ways: its vertical scroll bar is tied both ways to the grid's, each row-height change in the vertical header is copied to it, and its width is the sum of the visible frozen columns. The number of kept columns is fixedCols minus colOffset, clamped to the model's column count. It gets rebuilt from applyLayout, from applyColumn, and from sectionResized when a frozen column changes. Sideways scrolling switches to ScrollPerPixel, so no cell stays hidden under the overlay for a whole column step.

For the tip, ToolTipRole keeps the view's own tip first. Otherwise it returns the displayed text only when the cell is cut short. The least width is a per-column value in pixels that fitColumnWidths must respect. It is also applied at once, and it is stored back into the grid's column widths like any fitted width.

There are several edge cases. Hidden columns must not count toward the overlay's width. The overlay must match the grid's horizontal header height, or the rows would look misaligned. Once fixedCols drops back to 1, the overlay must hide rather than linger. When the current column comes back to the first scrolling column, scrollTo has to account for the overlay. Otherwise the cell would be reported visible while it sits underneath it.

The tests need QHelpEvent, QScrollBar and QToolTip. For the tip, I set grid column 2 to 30 pixels and send a ToolTip help event to the viewport at a cell's centre. I expect nothing over a text shown whole and "Perdrix" over the clipped one. After setToolTipText, the view's own tip must win. For the least width, I set 150 on grid column 2, which is view column 1 because of the row-header offset. That width must hold after fitColumnWidths, both in the view and in grid().colWidth. Column 0 must still fit below it, to prove the other columns were really fitted.

The scrolling test builds a parcel grid: "Parcelle" plus columns A to J, one fixed row, two fixed columns, widths of 90, and a 400×200 window. frozenColumnsView() must be visible, aligned with the viewport's left edge, and 90 pixels wide. After a click in grid column 2 and End, the column is 11 and the horizontal scroll is past zero. The overlay must still show "Parcelle N°02" on row 2, with the same header height as the grid. Nine Left keys bring the current column back to 2. Its rect must start at or after the overlay's width and end within the viewport. Finally, after setFixedCols(1), the overlay must be hidden.